When soft proofing is on and the view is zoomed in, pictures stay blurry. They show the small preview enlarged, while unproofed pictures get the sharper larger preview. The proofed view should be just as sharp: the paper's rendering of the larger decode once the cache has it.

Today PreviewPixels skips the zoom cache entirely when c.proof is set. The ScreenPreviews lookup only runs for screen drawing without a proof. Then ProofStore::Proofed always proofs image.Preview. So a proofed picture is stuck at the small preview's resolution at any zoom. I could just drop the proof check and let the zoomed bitmap win, but then the proofed copy would overwrite it with the small preview again. The alternative is to show the zoomed bitmap unproofed, which loses the simulation. Instead I'll always ask for the zoomed preview on screen, and pass out.zoomed.Preview into Proofed as an optional larger source that it proofs in place of image.Preview. It falls back to the image's own preview when that argument is null, so other callers and the not-yet-decoded case are unchanged. Until the transform exists, the result is null and the zoomed bitmap, or the small preview, is drawn as now.

The header comment for Proofed needs updating: the larger bitmap is raw or matched just like the image's own preview. Proofed probably caches per image, so I still need to check that a proofed small copy isn't reused for the larger one. The test should render at a zoom where the picture is 600×400, wait for the decode, and check three things: the second render differs from the first, the drawn area matches a direct 600×400 decode passed through the proof transform, and it does not match the raw decode.